Reading a saved log file fails whenever a signal interrupts one of its reads, even though nothing is wrong with the file. Such an interrupted read should be retried, the way the runtime's other file readers already retry, so that log retrieval stops failing now and then for no real reason.

Right now read_log_file mallocs file.size bytes and runs its own pread loop. The loop stops on any n <= 0, and a got != file.size check then turns that stop into a failure. A pread that returns -1 with errno EINTR therefore aborts the read, and a real log file gets reported as unreadable. Elsewhere the runtime already has a read_at helper that retries on EINTR and also fails on a short file. It sits in an anonymous namespace in another file, so it can't be reused from here. Adding EINTR handling to this loop would give us two copies to keep in sync. Instead I'm moving the helper into runtime_fd.h as runtime_read_at, taking void* so the char buffer here and the uint8_t buffer there both fit. Both places will call it.

The behaviour otherwise stays the same. A null malloc still frees and returns false, and so does a file that ends early. The header needs sys/types.h and cstddef for off_t and size_t. read_descriptor switches to the shared function, and I'll check whether other readers of the log or settings store have copies of the same loop. A test should show that a short file still fails, and, if a signal can be injected, that an interrupted read now succeeds.